When MIDI files are used to teach a style, the status message that reports the result is always in Swedish, even when the plug-in shows another language. This covers the "learned style … from N MIDI files" line and its note about files that could not be read. This message should follow the chosen language like the rest of the interface.

At the end of learnStyleFromMidiFiles the status is built from fixed Swedish pieces. "Lärde stilen " and the unreadable-files suffix go through juce::String::fromUTF8, and " ur ", " MIDI-fil" and " MIDI-filer" are plain literals. None of these pieces passes through the translation layer, so the status text stays Swedish whatever language is selected. Other code already calls vemla::tr from language/Translation.h for its wording, so I route every fixed fragment through vemla::tr. That includes the singular/plural choice, with the ternary picking the key before translation. The style name, the counts and the punctuation other than the closing parenthesis stay untranslated. I assume tr accepts the UTF-8 source string as its key, as its other callers probably do, but I still need to check that. I also need to confirm that this file includes the translation header.

Splitting the sentence into fragments keeps the word order fixed, which is a limitation for some languages. It matches the existing structure, though, and needs no new format strings. Each fragment also needs an entry in the translation tables, which I still have to check or add. A test should learn from one and then several files with a translation active, check that the singular and plural wording come out translated, and check that the "could not be read" note appears only when count is smaller than files.size().